The benchmark's wide-reading report is hard to read. The first-run figure comes with an unlabelled ratio, and the headline ratio against ExtractFaxNumbers uses only the warm best run. I want both the cold cost, where every verdict is new, and the warm cost stated plainly.

Today runProfile prints the first wide-reading run with a bare "(x)" value, which is firstWide divided by best, the ExtractFaxNumbers time. A reader could take it for first-versus-best of wide reading itself. The separate ratio line uses only bestWide / best. By the later runs, the thread_local verdicts map in isValidMainlandNational already holds the libphonenumber answers, so that ratio shows wide reading at its cheapest.

I'm working on the verdict cache now: it can grow to 1 << 17 entries before it is cleared. I'm also reusing buffers in readWideNumbers and foldWideForms. Cold and warm costs both matter for judging that work. I don't need new measurements, since firstWide, bestWide and foundWide are already there. I only reword the wide-reading line so it names what each time means, and give the ratio line both values, labelled. "Verdicts known" probably holds only while a run's distinct numbers fit under the cache limit. Any script that parses this output needs a look. A check should confirm that both ratios print with their labels.